When "song.wav" cannot be created, for example because a folder has that name or the folder is not writable, pressing WAV still behaves as if it were recording. The button turns to STOP, and the next press stops the song. The user should be told "Can not save", the song should keep playing, and WAV should be offered again. Each later attempt should be reported the same way.

Today, when the WAV file cannot be opened, the button label switches to "STOP" and the song starts. A second ctrl('W') then takes the label back to "WAV" and clears snd_players[0], so the song stops. Nothing tells the user that no file is being written, so the button claims a recording that is not happening. The playback part is fine and should stay. Only the pretence and the silence are wrong. I will not make a failed open block playback. Playing on is the useful half of the action, and the file problem is a separate message.

The failure shows up after one step() of the loop, as a message box, and not inside the key handler itself. So the test needs a step() before it checks hl_message_boxes and hl_message_text. The test should pin down several things: exactly one box with "Can not save", the label back at "WAV", snd_players[0] still &app.song, and capture.wav_file null. A second try must count as a new attempt and give a second box, not be swallowed as already reported. The directory named song.wav must still exist afterwards. I should check whether other tests depend on the old STOP label in this case.